The motion-compensation benchmarks time each single-block predictor against its plain per-sample form, plus whole-macroblock predictions and rows of macroblocks. They do not cover the newer combined predictors, which do both chroma planes in one call or both prediction directions of a luma block in one call. They also do not time a single component prediction (luma plus both chroma blocks of one macroblock). Without these numbers nobody can tell whether the combined routines beat their plain forms, or what one component prediction costs next to a full macroblock. The benchmarks should report all of this.

The benchmark file already has a pattern I can follow. run_predictor takes a 16-entry table of BlockPredictorFn. The installed table and the plain table both go through it, and it walks 256 precomputed offsets in a static Planes of the 720x576 reference. Further down there are macroblock-level benchmarks built on Scene: BM_FormPredictionsBidirectional, and the rows of macroblocks in BM_PredictionRow beside BM_PredictionRowEachMacroblock. Nothing measures the two-plane chroma predictors or the two-direction predictors, and nothing measures form_component_prediction alone. The file header lists what is covered, so it needs rewording to name the new groups.

For the chroma pair I want a run_chroma_pair that mirrors run_predictor. It takes an 8-entry table of ChromaPairPredictorFn and is called once with the installed table and once with the plain table. Cb and Cr should come from two separate static Planes. If they came from one plane, the two blocks could share cache lines and flatter the combined routine. I halve each offset to give chroma-sized positions. The source is displaced by 3*kW+1 from the destination, both planes use stride kW, and the call runs 8 rows. Each iteration then covers two 8x8 blocks, so items processed is 2*64. I still need to check that a halved offset, plus the displacement and the extra interpolation row and column, stays inside the plane. I expect it does, since the offsets are already chosen to leave room for a 16x16 block.

The bidirectional runner follows the same idea with a 16-entry table of BidirectionalPredictorFn over 16 rows. The forward and backward blocks should come from different references (two static Planes) and from different places in them. I take the forward offset from index i and the backward one from i+7, and displace the backward source by kW+3 so the two reads do not line up. The output goes to the forward plane's dst, and items are 256 per call. I advance i separately because two offsets are read from it.

For the component benchmark I reuse Scene with seed 5 and call form_component_prediction with kPredictFrame. Its argument picks a full-sample vector (4, 2) or a vector at half samples both ways (5, -3), since odd components mean half-sample positions. A constant macroblock would sit in cache, so I walk macroblocks 40 across and 30 down, starting at 16. That keeps a margin for the negative vertical displacement and for the interpolation reach on the right and bottom edges. Items are counted per macroblock, the same as BM_FormPredictionsBidirectional, so the two compare directly.

Registration goes next to the existing block predictor entries. Both chroma-pair benchmarks get DenseRange(0, 7), both bidirectional benchmarks get DenseRange(0, 15), and the component benchmark gets DenseRange(0, 1). Each loop ends in ClobberMemory so the stores are not dropped.

Benchmarks do not check results, so correctness belongs in the tests. A test should assert that every entry of the chroma pair table and the bidirectional table matches its plain form. Inputs should include random bytes, bytes near the top of the range where four-sample sums need 10 bits, and bytes only at the range ends, where a rounding error of one shows up. Buffers should be allocated to exactly the bytes read and written, so ASan catches any overreach. A test should also check that a bidirectional macroblock formed in one pass equals the same macroblock formed component by component.